Entries in an archive are addressed by a 16-bit index in the archive class. OpenEntry, ExtractEntry and GetEntryInfo all take one, while GetCount returns an int. An index above 65535 is silently cut down and points at the wrong entry, so large archives cannot be fully read or extracted. I want entry indexes to be 32 bits wide throughout the public entry API. Looking up an entry's header should give callers the header directly rather than a pointer they must dereference, and the existing tests should keep passing against that.

Right now CZipArchive takes a std::uint16_t index in OpenEntry, ExtractEntry (declaration and definition) and GetEntryInfo. The central directory's GetHeader returns a pointer, which is why the tests write dir.GetHeader(i)->GetFileName() and dir.GetHeader(0)->flags. The narrow parameter is the real problem. A caller holding an int from GetCount, or any wider index, gets an implicit conversion that wraps above 65535 with no error. Widening the parameters to std::uint32_t removes that truncation. The directory lookup underneath probably has to accept the same width, so the path from the public call down to the header does not narrow somewhere in between.

I'm also making GetHeader return a reference instead of a pointer. A pointer suggests that a bad index might come back as null, but callers like these tests never check for it and just dereference. A reference says the index must already be valid, which puts the bounds check against the entry count clearly on the caller, where OpenEntry and friends should be doing it. I still need to look at every other GetHeader caller in the archive code, because each "->" becomes a member access, and any null check there turns into an explicit range check.

For the tests, the changes are mechanical: the local-order name check, the flags-after-open comparison, the empty-name check and the 65000-entry speed test all switch to member access. The loops that still use a std::uint16_t counter convert cleanly to the wider type. The 65000-entry case stays under 65536, so it does not exercise the widening itself. A test that opens or extracts an entry past index 65535 would be the one that pins the new behaviour down, if building such an archive is affordable.